The subcommand descriptions in the tool are long multi-line paragraphs. They crowd the top-level subcommand listing and make `--help` hard to scan. Each subcommand should get a short one-line description. The exit-status and caveat notes should move to the end of that subcommand's own help. Every list-taking subcommand should describe its optional FILE the same way.

Right now defineEdit passes a five-line description to tool.add_subcommand. It covers the editor order, the ownership and mode kept on install, the FILE- backup, the prompt, and sudo handling, all in one block. It then adds its own FILE option with "list file (default: …)". The same is true of match and add, so the top-level help shows whole paragraphs where a one-line summary belongs. The FILE option is also repeated by hand in each of those subcommands. I'm moving FILE into a shared listSubcommand helper. It creates the subcommand with a one-line description and the optional FILE bound to the string it is given (o->file for edit and match, o->change.file for add), so edit, match and add all word it the same way. Check and remove take FILE differently (many files, or FILE followed by line numbers), so they keep their own add_subcommand calls.

For edit, the summary becomes "Edit FILE on a copy, checked and installed as one change". What users still need goes into sub->footer: the uninstalled copy is kept and named, and under sudo the editor order is $SUDO_EDITOR, $VISUAL, $EDITOR, editor, vi. The fallback to listHome() when FILE is empty stays in the callback as before. A test should check that the edit help shows the short description, the FILE default and the footer. It should also check that the top-level listing shows one line per subcommand.